The CalDAV component list comes out wrong. A server that advertises its supported components as elements such as <C:comp name="VEVENT"/> gives us empty entries instead of VEVENT or VTODO. Component detection needs to read the name the server actually sends, so calendars are classified correctly.

At the moment ReadProp walks the comp children of the supported-component set and takes each one's element text, trimmed and uppercased. The CalDAV form puts the component name in a name attribute and leaves the element empty, so every entry becomes an empty string. HasComponents is still set, so callers probably believe the server listed components while matching nothing.

TvnXmlNode stores only namespace, name, text and children. The fix is to record the name attribute in ReadElement, when the element's start is read, and have ReadProp use that value. I would not add a general attribute map, because only this one attribute is needed. A missing attribute gives an empty string, which is what an element with no text gives today. A test should parse a set of self-closing comp elements with mixed-case names and expect uppercased VEVENT and VTODO, and check that an empty set still sets HasComponents.